Today --since and --until accept only an RFC 3339 time or a YYYY-MM-DD date, and the date is read as a UTC day. Users want those days to fall in their zone (--timezone, else local). They also want relative days: today, yesterday, 7d, 4w. Those days should be counted from a clock that tests can fix.

Right now the --since and --until options parse their text the moment CLI11 sees it, straight into filter.since and filter.until, through parse_since and parse_until. A date there means a UTC day. A day in the user's zone cannot be read that way, because --timezone may come later on the command line. So I keep the raw text in two new string fields, since and until, on Arguments. settle_arguments then reads them once the zone and the current instant are known, and it still fills `filter`. The timezone comment should say it now governs these days too. The parse functions need the now instant, taken from VELLUMTRACE_NOW when that is set and from the system clock otherwise. Because define_filters needs the strings, it now takes Arguments.

Arguments also gains labels and prices fields, which belong to other work. Tests should check that "today" and "7d" work against a fixed VELLUMTRACE_NOW, and that local days differ from UTC days.